The terminal login dialog can only speak Czech. Every label, button, the help line, the "too small" notice and the version line are fixed Czech strings. A user whose language is English, or who has no Czech locale, gets a dialog they may not be able to read. The dialog should follow the user's language like the rest of the program: English text by default, and Czech when the user's language is Czech. The layout must still fit whichever texts are in use, so that longer or shorter labels and buttons neither overlap nor leave odd gaps.

Right now the dialog hardcodes Czech in several places. kButtonLabels holds "OK", "Zrušit", "Uložit profil" and "Smazat profil". kLabels pairs Czech captions with their controls. DrawDialog prints a Czech "too small" notice and a Czech help line. RunForm builds the version line as "Verze Vesmo_cz: %s". The layout is tuned to these exact strings: kButtonWidth is 17 because that is the width of "[ Smazat profil ]", and field_x is computed from the column width of "Založit nový projekt:". So translating the text is not enough. Both of those widths have to come from whatever text is actually shown.

For the strings I'll follow the program's translation convention through base/language.h. The source text becomes English, and tr() looks it up at runtime. The two static tables, kButtonLabels and kLabels, are initialised before anything has set up the language, so calling tr() inside them would be wrong. Instead I mark their entries with HV_N_ so the extractor still finds them, and apply tr() where they are used: in DrawButton, in the label loop in DrawDialog, and in ComputeLayout. The one-off strings, meaning the small-terminal notice, the help line and the version format, can be wrapped in tr() directly because they are evaluated while the form runs. The version line becomes "hostvolume version: %s". The title "Vesmo Login" and kRegistrationLinkText stay as they are.

In ComputeLayout I replace the fixed widths with measured ones. label_width is the largest TextColumns of the translated labels. button_width is the largest translated button label plus 4, covering the "[ " and " ]" that DrawButton puts around it. field_x and button_x then follow from these, and kButtonWidth goes away. I considered keeping a constant sized for the longest text in any language, but that leaves wide empty buttons in English and breaks as soon as someone adds a longer translation. Measuring at layout time costs almost nothing.

There are some edge cases. Longer translations push field_x right and button_x left, which shrinks wide, computed as min(40, button_x - 3 - field_x - 2). medium has a floor of 10. The too_small check decides when to give up, and I should confirm it still triggers before fields go negative with long texts. DrawButton already handles a button narrower than its label by dropping the padding, so that path stays. Label drawing is still clipped to L.controls[kProfile].x - L.label_x - 1, which now equals the measured width plus one, so labels fit exactly.

Other places need changes too. The header comment describing the buttons and the cancel path should name the English buttons and say the text follows the user's language. The Czech translation catalogue needs entries for every new English msgid, or Czech users will suddenly see English. The error and information titles in the dialog's message helpers likely need the same treatment.

For tests, the terminal-driven tests currently look for Czech field captions such as "Adresa projektu:". They should pin the language to Czech explicitly through LANGUAGE=cs in the command, so they keep checking the Czech path. A new test should run with LANGUAGE=en under a C.UTF-8 locale and check for "Profile:", "Project address:", "Drive:", the English buttons and "hostvolume version: …". That proves the English text appears without a Czech locale and that the measured layout renders it cleanly.